When an M3U list repeats a stream address, for example the same channel under two groups or a movie listed twice, every copy gets the same id, because the id comes only from the playlist and the URL. Duplicate ids within one answer confuse anything keyed by id, such as favourites, resume points and lookups. Every entry of one parsed answer should have its own id. The first occurrence keeps the id it has always had, and repeats get ids that are the same on every fetch. The record path and the fast JSON writer must still agree.

Today the record path builds ids with entry_id, which calls stable_id(playlist_id, Channel or Movie, url). The JSON writer, JsonWriterSink, writes the same hash straight into its head buffer through StableIds::write. Both depend only on the URL, so two entries with the same URL in one answer get identical ids. Real lists do this all the time, for instance CNN under "News" and again under "US". The records and the JSON then hold duplicate ids, and the client cannot tell the two apart.

I want one rule used on every path. The first record with a given key keeps its stable id, so existing favourites and resume keys still resolve. The n-th repeat gets an id hashed from the key plus the count. I will use the UniqueIds helper from the ids module. It counts how often each id was handed out, keyed by a 64-bit hash of the id, and when the count is above zero it rewrites the id in place with StableIds::write_repeat. Keying on the produced id rather than on the URL covers the Stalker case too, where channels without a panel id get their ids from a stream address the list may repeat. Because the counts follow the answer's order, a second fetch of an unchanged list gives the same ids. I am not using random ids or a bare suffix like "-2". Those would break the 36-character version-5 form, and random ids would not be stable across fetches.

In record_sink I need per-kind state: channels and movies each get their own StableIds and UniqueIds, so a movie repeat never collides with the channel counter. I will fold that state into a small EntryIds functor. The sink is a copyable std::function, so the functor goes in a shared_ptr. That way every copy of the sink shares one counter instead of each copy silently starting at zero. entry_id then has no callers, and I will delete it. JsonWriterSink handles one kind only, so a single UniqueIds member is enough, and it can rewrite the 36 characters already sitting in head before the buffer is appended.

Edge cases: the UniqueIds string overload does nothing unless the id is exactly kUuidChars long, which is fine here because our ids always are. Three copies of a URL should give three distinct ids. The first occurrence must still equal stable_id exactly.

The test should parse a body with a repeated channel URL and a repeated movie URL. It should assert that the first ids equal stable_id, that the repeats differ from the first ids and from the other entries, and that two parses give identical ids. It should also check that m3u_json output for both kinds matches json::to_json of the records.